Tests that touch the global `editor` and `option` buffers leave them changed. The fixture for the main-key tests blanks `editor` in SetUp and never puts it back. Individual tests "clean up" by writing empty strings, which also wipes out whatever was there before. Tests should leave these globals exactly as they found them, so results do not depend on test order.

Right now the MainKeys fixture sets `editor[0] = '\0'` in SetUp and does nothing about it in TearDown. NestingWithAnEditorOpensTheListingThere fills in `editor` and `option` itself and then ends by writing empty strings into both. That clears them, but it does not restore them. If anything set these buffers before the fixture ran, for example another test or a default the program installs, that value is gone for every later test. The end-of-test blanking is also skipped when an assertion aborts early, because ASSERT returns from the test body. The EXPECT_* checks there do not abort. The standalone EditorCommandsNeverTreatTheOptionAsAFormat test in the other file has the same pattern.

I will take copies of both buffers as std::string members in SetUp, before anything is blanked. TearDown will write them back with `copy_bounded`, and it will do that before `folder_test::TearDown()` so that base class cleanup sees the original state. Because TearDown runs even when the body exits early, the manual blanking at the end of the nesting test is no longer needed. A plain TEST has no fixture, so the standalone test will keep its own local copies and restore them at the end. The values must be copied, not pointed to, since the buffers are overwritten during the test. To check this, a test can set a recognizable value in `editor` and `option`, run a MainKeys test, and confirm the value is still there afterwards.